When the scan runner decides a plugin was banned, it matches the scanner's stderr against its own private copy of the ban message, while the probe side prints its own literal. The two copies can drift apart, and a banned plugin would then be misreported as "not a plugin". There should be one shared definition of that text.

Right now the runner keeps a file-local constant, kBanLineEnd, holding " : plugin dll is in ban list!". When the scanner process exits with code 5, run() reads its stderr and marks the result Banned if that text appears, and NotAPlugin if it does not. The probe's probePlugin writes the same sentence through qDebug, but as its own QStringLiteral. Nothing ties the two together. If anyone rewords the message on the probe side, every banned plugin quietly turns into NotAPlugin.

I'll have the ban list module own the text behind a small function, banLineText(), and call it from both probePlugin and the runner's check. I'm doing this instead of pointing the runner at the probe's literal, because the ban list is where the concept lives. Exit code 5 still carries both meanings, so the stderr check stays. A test should run the scanner on a banned path and assert that the outcome is Banned. It should also confirm that another exit-5 failure still comes out as NotAPlugin.